Published HTML pages have nothing in the head that summarises them, so link previews and search listings have nothing to show. Each page should carry a description drawn from its text, exactly as the author typed it, while the body keeps its current output.

Today the publishing step rewrites every backslash in the page into a slash, and LocalPicturesAreCopiedAndReferredToRelatively pins that down by asserting the whole page contains no backslash at all. In that fixture the typed text "C:\notes\here" comes out in the body as "C:/notes/here" next to the rewritten image references. I want to add a meta description to the head, built from the text as typed rather than from the rewritten body. That is why the new "C:\notes\here" in the head would break the old blanket assertion.

Taking the description from the rewritten body is the obvious shortcut, but it would silently change what the author wrote. So the test should search for backslashes only from "</head>" onward, and assert that the exact meta tag with backslashes is present. The attribute value probably needs HTML escaping for quotes and angle brackets, which I still need to check in the page writer.